MA 1535 department reports come out wrong. The exchange treats the MA 1535 department poll as if it carried a "Data Type" column and filters rows on the value "0", but that table has no such column. Every row of the poll should be taken as a department.

The Ma1535 exchange descriptor gives "0" in the slot where the other models, such as Fs1450, Ma1450, Fs1650 and Ma1650, give "0" for the group report's data-type filter. That filter looks for a "Data Type" field. The MA 1535 department report table, kMa1535GroupRpt, has no such column, so the filter either matches nothing or refers to a field that is missing. The fix is to pass nullptr there so no filter is applied. That is what the MA 1535 extract needs, because every row in its poll is a department. I am not adding a fake "Data Type" column to the table, because the other tables carry it on purpose and this one does not.

The MA 1535 report classes also have to be registered next to the TEC 1450 and TEC 1350 ones, or the class named tEcrRptTecMa1535Dept won't resolve. The column-mapping test should expect no "Data Type" for that class and still expect it for every other model.